The generated window pictures (background, splash, keys, panel swatches and hints) are only drawn at one image pixel per window pixel. On high-density screens they get upscaled and look soft and blurry next to crisp text. I want every picture except the app icon to also exist at twice the pixels, carrying its pixel ratio, so Qt can pick the sharp version on a high-ratio screen. The layout has to keep working in window pixels, so the 1x output must stay exactly as it is.

At present drawBackground takes no arguments. It builds its image with Style::canvas(kWindowSize, …) and fills the gradients over image.rect(), so image pixels and window pixels are the same thing. drawSplash does likewise, and it shrinks the keypad with scaledToHeight(232), which is a count of real pixels. Once canvas can make an image of size × ratio with setDevicePixelRatio applied, image.rect() covers the whole physical extent. Filling that through a painter that is already scaled would spill outside the picture. The fill has to use deviceIndependentSize() instead, so it covers exactly the window-pixel area. Any other coordinates in the file are already in window pixels, so they need no change.

drawBackground gets a ratio parameter that defaults to 1, so callers that expect 1x keep working without edits. drawSplash should not get a parameter of its own. It should take the ratio from the keypad image it is handed, which matches how the other art functions derive their ratio from the picture they draw from. For the small keypad, the target height becomes qRound(232 × ratio) physical pixels. scaledToHeight most likely keeps the source's devicePixelRatio, so drawImage at (38, 14) then places it at 232 window pixels tall. I still need to confirm that Qt really carries the ratio across here. If it doesn't, the 2x splash would show the keypad at double size. At ratio 1 the whole thing comes down to exactly what it does today.

Other pieces have to move with this. canvas and crop need to understand ratios, drawSpare and the panel drawers need a ratio argument, the key and panel packs need doubled names, and the key shape mask must use canvas rather than a bare QImage. A test should read the doubled variant of every picture except the app icon. It should check that the size is size × kDoubleRatio and that devicePixelRatio equals kDoubleRatio.